The controller's handling of the paired left/right controls is written straight into the VST3 controller. That covers handing values back to the host, mirroring one half onto its partner while the channels are linked, and catching copies reported ahead of the mode change. None of it can be tested without a host. The processor keeps its own version of the same mode rules, and the two have to agree. I want the controller's rules to sit beside the processor's, described once and testable on their own, with the controller behaving for hosts exactly as it does today.

Today the controller builds a `paired` map in `initialize`. It turns the titles from the layout into ids, looks up "Mode" to set `hasMode` and `modeId`, and adds an entry for each name in `LinkedControlPairs::partners()` whose partner also exists. Each entry holds the partner id, the last host value, and two flags, `mirroredTo` and `copyMadeApart`. `setParamNormalized` then works through the cases in the controller itself. When Mode moves into a linked position, it hands back copies that were made apart. Any other unpaired value clears both flags. A paired value set while dual records the host value and notes whether it equals the partner. A paired value set while linked goes to `followLinkedHostValue`, which either hands the value back with `performEdit` or mirrors it onto the partner through `setOwnParamNormalized` and a begin/perform/end edit.

The trouble is that all of this depends on the VST3 base class through `valueOf`, `performEdit` and `setOwnParamNormalized`. It cannot be run without a controller instance, and it sits apart from the processor's linking, which follows the same mode table. The other side is moving into a plain class driven through small `Controls` and `Reports` interfaces, with its own unit tests. The controller's share belongs next to it, in the same header, as a class that reads values and issues edits only through a host interface. I will keep the existing rules, not redesign them: hand back when the host echoes the partner, mirror on a real move, and let a host that overrides a mirror it was just given drive both halves.

In the controller, that leaves a small adapter, `HostEdits`, built on the stack for each call and holding a reference to the controller. Its `value` is `valueOf`. Its `handBack` is `performEdit` with the value it is given. Its `mirror` does what the old code did, in the same order: set the value without notifying, then begin, perform and end the edit on the partner. The linking object must therefore not keep the host past the call. `initialize` passes the mode id and the pairs to `prepare`. `setComponentState` calls `takeHostValues`. `setParamNormalized` still takes `before` in single precision and `wasLinked` before the base call, and it still returns early on failure or while `isSettingOwnValue()` holds. After that it hands everything to `hostSet`.

I will build the pairs from `LinkedControlPairs::list()` and not from `partners()`, taking every other entry, because each left-to-right pair comes first and its twin after it. This matches how the processor found its left halves. A name missing from the layout maps to -1. So does a missing "Mode", which replaces `hasMode`. `prepare` has to treat -1 as absent: no pair, and channels never linked. If anything throws, `linking.clear()` leaves the parameters standing, as `paired.clear()` did before.

One detail to check is that `handBack` now carries an explicit value where the old code re-read `valueOf(id)`. The linking has to pass the current host value so the edit is the same. Double precision has to survive too, both for `handBack` and for the mirrored value.

Tests for the new class should pin down the following. A linked move is mirrored once. A host that overrides the mirror right after it is not mirrored back. A value equal to its partner while linked is handed back. A copy reported while dual is handed back only when Mode then moves into a linked position, and only if it still equals its partner. Any unrelated value clears the pending mirror and copy marks. Restoring state re-takes the host values and clears the marks. Missing names or a missing Mode produce no linking at all.